When the report dialog is shrunk for a denser display, its fonts drop by two points, but the format combo box keeps its designed 315-twip height. It ends up taller than its smaller text needs. The combo's height should instead be whatever its reduced font requires, so it matches the other fitted controls.

Today the report dialog rules mark the combo box kind as one whose height is left alone. Left, top and width shrink, and the height stays at the designed twips. The assumption was that the height would follow the font anyway, but nothing recomputes it once the font is reduced. The fix is to take that rule literally. After the font reduction, the core should set the height from the content-size callback, and the name should change to heightFromFont. I prefer that to shrinking the height by d, because a combo's height is set by its font, not by the layout ratio.

That means contentTwips has to measure a combo box as well as labels. I do it the same way as labels, with a fresh QComboBox probe at the reduced font, reading sizeHint without touching the real control. The tests need updating. The core test expects a content-derived combo height instead of 315. The dialog test expects the height to equal sizeHint when fonts are reduced, the design height when they are not, and the twips to stay consistent with the pixels.